When a picture's shape differs from the album's frame, a wide photo in a tall 9:16 album for example, people in it can end up outside the frame or be cut at its edge. Gentle motion and the presets take no account of where faces are. Users want a way to keep faces in view, and a fill that crops the picture to the frame's shape around the faces rather than around its middle.

Today `ResolvedLook` carries a preset's rectangles, a fill and a caption, but nothing about the picture's content. `fitToFrame` gives a look that fits the frame, on a picture near the frame's shape, rectangles of the frame's shape, and returns every other look as it is. So a crop centres nothing on faces, and presets can drift away from them. Picture facts will now carry detected faces in fractions of the upright picture. The look needs those faces plus a `keepFaces` flag, so that `fitToFrame` can centre the frame-shaped part on them for a crop. When faces are kept, it can move and widen the preset's rectangles until every face, with a tenth of its size around it, lies inside both. I add `facesInView` to compute that padded bounding box, clamped to the picture and empty when there are no faces.

Edge cases: faces too far apart to fit one frame-shaped crop. In that case the rectangle widens and bars appear, so the backdrop behind a crop should probably be drawn as it is behind a blur fill. Also pictures with no faces found, which should crop about the centre. `resolveLook` should probably copy the faces only when keeping faces or cropping. A test should export a wide picture with a face at its right edge into a tall crop with gentle motion and faces kept, and find the face whole in every sampled frame.